Today, every change to a picture background goes through WriteTexture, which copies it from a buffer of the caller's. Devices that keep textures in memory could take the texels in place instead. The in-memory test device needs that path too, so tests can exercise it: lock, write, unlock, and a write count that still adds up.

The texture-device interface is getting an optional in-place path: CanLock, LockTexture and UnlockTexture, with defaults that refuse. The frame code prefers that path when CanLock answers true. The memory device only implements CreateTexture and WriteTexture, so as it stands the lock branch never runs in the tests. I'll add a public `lockable` flag, default false, so existing tests keep the WriteTexture path. When the flag is set, CanLock returns it. LockTexture should hand out a pointer to the texel vector's first element, with pitch being width times four bytes. It also marks the texture `locked`. UnlockTexture clears `locked` and bumps `writes`, so tests that count uploads mean the same thing on either path.

Edge cases need a look. Locking an already-locked texture should probably fail. So should unlocking one that is not locked, which catches unbalanced calls. A test should pin that a lockable device gets no WriteTexture calls for background frames. It should also pin that the texels match after unlock and that `locked` is false at the end.